Composing a typed equation or inequality always works out which optional parts the page can have. That check costs a second reduction of the equation. Only the notebook window uses it, to grey out switches it cannot offer. Every other caller pays the extra work for nothing. The check should run only when a caller asks for it.

Right now ComposeTypedEquation calls FitOfParts on all three of its successful returns: the inequality return, the reducible-page return, and the general steps return. Per the options comment I'm adding, FitOfParts repeats the reduction, so every composition does that work twice. Callers with no switches to grey out never read typed.fit. I'll add a WriteupOptions::partsFit flag that defaults to false and wrap each of the three FitOfParts calls in it. When the flag is off, fit keeps its default value, which the TypedSolution comment will describe as "every part applying". I'd rather put this in the options than add a separate entry point, because the options already travel through ComposeTypedTasks to this function. One flag reaches every path, and nothing needs duplicating.

The notebook window is the one real consumer, so its Composed must set partsFit to true on the copy of its options before it composes. Tests that check fit have to opt in too: the Typed helper and the TypedTasks fit test. The refusal path returns a ReadError and never computed fit, so it doesn't change. A test should confirm that fit is still correct with the flag on across inequalities, reducible equations and general ones. It should also check that with the flag off, fit is the default value.